The test code repeats the same small helpers in several places. The camera source tests have two identical lambdas that read the colour in the middle of the next picture. Several test files each define their own copy of a "path of a program built beside the test binary" helper and their own file-reading routine. The test code should be tidied so each of these helpers exists once and is shared, because the copies can drift apart and make the tests harder to read.

In the camera source tests, ATestCameraInTheProcessWideGraph and ACameraThatFailsWhileRunningGivesWayToThePlaceholder each build a shownNow lambda. The lambda takes output.nextPicture(), returns "none" when the picture is empty, and otherwise returns nearestColour of the pixel at (240 * 640 + 320) * 4. I am moving that body into one free function, middleOfNextPicture(RecordingOutput&), placed after the RecordingOutput class. Each test keeps its shownNow name as a one-line lambda that forwards to it, so the assertions in both tests read the same as before. I am not passing in the frame size: both tests use 640x480 cameras, and the offset is for that size, so a fixed helper with a comment is simpler.

The same cleanup applies across the other tests. programBeside, which reads /proc/self/exe, is copied in at least two test files. It moves into the shared support header and source, with a filesystem include there. The ifstream/stringstream readers become calls to contentsOf from test_media.h, and the includes they no longer need go away. Nothing changes in behaviour, so the existing tests should pass unchanged, which is the check.